When one producer's account is opened right after a statement import has written its credits, the listing, the opening balance and the running-balance recalculation can become very slow. In that situation the database sometimes reads every producer's entries for the period instead of only that producer's. These queries should reliably touch only the chosen producer's rows, however fresh or stale the table statistics are, so the account screen stays responsive right after an import. Queries across all producers should keep working as they do today.

Today the listing and the running-balance recalculation of producer account entries, whether for one producer or for all, use the same FROM clause. It joins conta_produtor with clientes and seguros_clientes and then appends the filter conditions. The opening balance sums credito and debito from conta_produtor where repasse matches and data is before the start date. computeBalance runs an update joined to a windowed running sum built from the same clause. None of these tells MySQL which index to use. After an import inserts many credits, the statistics are not yet renewed, so the optimizer can judge the plain date index as good as the producer-and-date index. It then scans every producer's entries for the period and filters afterwards.

The fix I want is a forced index, ix_conta_produtor_repasse_data, but only where a producer is actually given. When the filter has no producer, forcing that index would be wrong, because its leading column would be unconstrained. So I keep the general FROM clause and add a second one for the single-producer case. A small helper picks between them based on whether filter.producer is null, and both listing and computeBalance go through it. openingBalance always takes a producer, so its query can carry the hint directly. I could refresh the statistics after the import instead. That costs time on a large table and can still lose a race with a user opening the screen, while a hint is deterministic. The same reasoning fits the installment deletion elsewhere, which forces its own index for the same reason.

Edge cases: the hint must sit right after the table alias, before the joins, or MySQL rejects it. The index name must match the real index, and I should check that it exists in the schema and migrations, since a missing one makes the query fail. Inside computeBalance's derived table the hint is used inside an update; I believe MySQL accepts that, but it needs a check.

Tests should pin down three things. With a producer set, the listing and balance SQL contain the force-index clause. Without a producer they do not. The results, including running balances and the opening balance, stay the same as before.